The world source loader, like much of the rest of the code, is formatted for a line width of about 120 columns, with short functions squeezed onto one line. Many statements run past 100 columns, which makes side-by-side review and reading in narrower editors awkward, and the layout does not match the project's narrower formatting style. I want this file and its neighbours reformatted to that width, with one consistent include order. Nothing should change in behaviour: every check, limit and error message must read exactly as it does now.

The loader reads JSON world sources (countries, leagues with their clubs, European places, foreign clubs, lower divisions, name lists, squad rules, commentary and menu extras) and turns every inconsistency into a SourceError that names the file. The logic is fine. The problem is layout. Error constructions such as the CheckText messages, the league calendar condition, the squad-size condition and the `expected` array in LoadEurope are written as single long lines or wrapped only at about 120 columns. Many one-line `if (...) throw SourceError(...)` statements are longer than 100 columns.

This is not a refactor, so I won't add helpers that build the "file: ..." prefix, even though the repeated `file.string() + ": "` pattern suggests one. That would change structure and make the reformat harder to review. The job is mechanical. I apply the formatter at 100 columns and accept its output. Where a guard `if` with a throw no longer fits, the throw moves to its own indented line without braces, which matches how the file already writes short guards. Long concatenations break after a `+` and continue under the opening argument. The `expected` array in LoadEurope gets one element per line, which also makes the six stage formulas easier to compare against the comment above them.

The include block changes a little. Today `<set>` sits at the end of the standard-library group, separated by a blank line from `<nlohmann/json.hpp>`. Joining them into one angle-bracket group lets the formatter sort them, so `<set>` ends up after the json header. That is harmless because none of these headers depend on order. The CommentaryKeys table gets reflowed into evenly aligned rows of eight. I have to check that every key survives, in the same order, because the unknown-key check in LoadCommentary searches this vector.

The main risk is string literals split across lines. For example, `"\" is longer than "` and `"\" has characters the game cannot show"` now start continuation lines, and the "needs at least" and "refers to the unknown league" messages are broken before their last operand. I need each fragment to stay byte-for-byte the same, with leading and trailing spaces kept, so the error text does not change. I also need to keep every comparison intact: the `> max`, `> 25`, `!= 16`, `> 30` and `half < 13 || half > 23` bounds only move between lines.

The same width applies to the other files in this change. That covers the league definition reader and writer, the Qt and headless frontends, the Text class comment alignment, and the picture generator's Run. Short one-line function bodies like TraceStep and SetWaitProgress are expanded onto several lines there. The shared formatter configuration probably needs its column limit and short-function setting adjusted so the tree stays this way. I still need to look at that, and to check whether any other sources are left at the old width.

For verification, the build must compile with no behaviour change, and the existing loader tests must still pass unchanged. The tests that assert on exact error messages matter most, for example the duplicate country, unknown league, bad ratio and "does not fit the records and the calendar" cases. A formatter dry run that fails on any difference would pin the layout down, so later edits don't drift back to the wider width.